An HTTP/1.0 client that sends "Connection: keep-alive" has its connection kept open by the server, but the reply carries no Connection field. Under HTTP/1.0 that silence means the connection closes, so the client drops it and any request it sends next on the same connection goes unanswered. Replies should say what the client's version needs. An HTTP/1.0 client that asks to keep its connection should be told keep-alive, however the client capitalises the token. A plain HTTP/1.0 request should be told close. HTTP/1.1 replies should carry no field unless the connection is closing. This must hold for forwarded replies and for answers the listener gives itself.

Today the connection stores only `closeAfterReply`, taken from `!request.keep_alive()` in `takeHead`, and passes that bool to `toText` and to `replyHead` in `awaitReply`. A bool can only choose between writing "Connection: close" and writing nothing. For HTTP/1.1 that is correct, since persistence is the default. For an HTTP/1.0 request with keep-alive, the parser reports `keep_alive()` true, so the connection stays open, but the reply says nothing. The client then assumes the connection closes. The server's state and the client's reading disagree.

I will record `http10Client` in `takeHead` from `request.version() == 10` and add `replyConnection()`, which returns a three-valued `ConnectionField`. It gives Close when closing, KeepAlive for an HTTP/1.0 client that stays open, and Omitted otherwise. I could instead add a second bool beside `closing` and let `replyHead` decide from both, but two bools allow a meaningless close-and-keep-alive combination. One value that says exactly what to write is clearer. The choice is made in one place on the connection, and the lambdas in `awaitReply` capture it instead of `closing`. The listener's own answer in `handOn` uses the same value. `refuse` always passes Close, which keeps its current always-closing behaviour. `toText`, `replyHead` and any other callers elsewhere need their signatures changed to take the field, and they still need a look. Case-insensitive matching of "Keep-Alive" probably comes from the parser's `keep_alive()`, but the test should confirm it.

The test sends each request followed by a second HTTP/1.1 request on the same connection. It checks the first reply's Connection field. It then parses whatever follows the first body, as measured by content-length, expecting a 200 when the connection stayed open and a status of 0 when nothing followed. The cases cover HTTP/1.0 keep-alive in lower case and in capitals, HTTP/1.0 answered by the listener itself via OPTIONS, plain HTTP/1.0, plain HTTP/1.1, and HTTP/1.1 with close.